When the uploader starts and takes back the jobs kept from a previous run, its write of the task file can fail. A full disk or a folder that is briefly not writable can cause this. The kept file must then go on holding those jobs, so that a kill loses none. It must be dropped once a write does reach the task file.

A job that finishes or is removed in the meantime must not come back at the next start. Otherwise a photo is uploaded twice, or a job the user removed returns. This must hold whether or not the task file becomes writable again before the program exits.

The kept-queue fixture has a TearDown that returns early when there is no uploader. Otherwise it destroys the bucket and the job queue dialog and processes idle events. It never resets the uploader. That is enough for one start per test. The case I want needs two starts in a row, plus a loop over several variants, each with its own exit. So I move the body into an Exit that mirrors the program's exit order: the uploader first, then its windows. Exit resets the uploader at the end, which makes a second call a no-op. TearDown just calls Exit.

The behaviour to pin down has three steps. The take-back's write does not reach the task file. A job then leaves the queue. Then the program exits or is killed. The kept file is the only durable record of the taken-back jobs until a task-file write succeeds. If it simply stays as it was, it still names the job that is already done, and the next start takes that job back. If it is deleted right after the take-back even though the write failed, a kill loses everything. I expect the uploader has to keep the kept file in step with the queue for as long as the task file refuses writes, and delete it on the first write that lands. That likely means touching how FerryUploader and its saver treat the kept path, and probably the new kept-file helper it now includes; this still needs a careful look. This test is the specification for it.

To make the task file refuse writes in a unit test, I create a folder at its path with wxMkdir. A save there cannot replace it, and it stands in for a full or unwritable disk. Removing the folder with wxRmdir makes the file writable again. Before the job ends, the test checks that the kept file still holds both a.jpg and b.jpg, since a kill at that moment must lose nothing.

Ending a job without an FTP server needs a helper. EndJob stops the FTP thread first, because the worker would otherwise race for the same job. It finds the row by file name and then takes one of two paths. To simulate the user removing the job, it calls Remove on that row and expects a count of 1. To simulate the worker finishing it, it resumes the row, takes the next job, and asserts it is the same file. It then records the bytes as sent with AddSent, finishes the job with FinishJob(ticket, false, true), and checks that the row is Completed. A real transfer is covered separately by the program-level test against a simulated FTP server.

There are four cases: finished or removed, crossed with the task file staying unwritable or becoming writable again before the job ends. In the writable-again case, the kept file must be gone by exit. In the never-written case, after exit the kept file must hold only b.jpg; the folder is then removed so the next start can write. In every case the second start queues only b.jpg, and after its exit the kept file is gone. The task file is removed at the end of each iteration so that the next case starts clean.

SCOPED_TRACE labels each variant. ASSERTs are used where continuing would only produce noise, and most EXPECTs carry messages that say what a failure means, such as a job being taken back twice or the kept file staying after a write reached the task file.